At startup, the game sits idle while the window's driver loads on a worker. Then the menu's first load faults in fresh heap pages one by one, which slows it down. That idle wait should be spent preparing heap memory so the menu loads faster. Large allocations should then reuse those pages instead of mapping new ones.

Right now this memory header offers clearing a block and counting its resident bytes. Nothing prepares the C heap, so the burst of allocations in the menu's load touches new pages and faults each one in. Large blocks also go to their own mappings, and the heap trims its free top, so pre-touched pages would not survive anyway. I declare a stepwise warmer, warmHeapStep(limit). Each step mallocs a 1 MB block and writes every page. The first step raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so big blocks come from the heap and the freed top stays put. A separate finishHeapWarming frees the blocks, and heapWarmedBytes reports the total.

Stepping lets initGame stop as soon as glfwDriverLoading is false, rather than warming a fixed amount. A step refuses when another block would pass the limit, when the fixed block table is full, or when malloc fails. Calling finish twice must be harmless, and the running total persists across finishes. The test should check that a 4.5 MB limit gives exactly four steps and that a later 3 MB malloc is mostly resident. Under ASan that malloc check is skipped, since its allocator keeps its own heap.